The findings dock keeps showing the results of the last database check after the database is edited, undone, reloaded, uploaded or cleared. Its entries can then point at the wrong record or at records that no longer exist. The findings should follow the current content of the open database, both while the dock is shown and when it is shown next.

Today ConnectWindow wires the findings dock only outward. FindingActivated goes to CSovrekView::ShowRecord, and nothing tells the dock when the records change. So a list filled once by SetFindings goes stale, and activating an entry can open whatever record now sits at that list and index. The document is gaining a ContentChanged signal that fires on every undo-stack index move, on open, upload, clear and the return of lent tables. It stays silent while the tables are lent. That signal is the right trigger. Reacting to view refreshes like TablesRefreshed is not, because it would miss changes while the dock is hidden and could fire during a transfer.

In this file the fix is one more connection, ContentChanged to CFindingsDock::DatabaseChanged. The dock side checks again at once when visible. Otherwise it marks itself out of date and checks on its next visibilityChanged or when an item is activated. It also keeps the current row and scroll position, and shows a non-selectable "No findings" row when the list empties. Tests should show an edit and an undo refresh a visible dock. A hidden dock must refresh only when shown. Activating the "No findings" row must emit nothing.